The tallyvane window has two small pieces of clutter. It keeps a member pointer to the numeric key filter that is only used while the constructor runs, and it needs a forward declaration in the header just for that pointer. The loop that reveals the result rows after the first accepted calculation is also hard to read because every widget in it is cast. I want both tidied with no change in behaviour. Keys and Enter in the two input boxes should act as they do now, and the same eight result widgets should appear.

The FrmTallyvane constructor creates a NumericKeyFilter parented to the window. It stores it in m_keyFilter, installs it on m_txttotaldefects and m_txttotalopportunities, and connects its enterPressed signal to MoveFocusOn. Nothing in this file reads m_keyFilter again. Because the filter has the window as its Qt parent, the window already owns it, so the member adds nothing. I'm turning it into a local pointer, then dropping the member and the forward declaration of NumericKeyFilter from the header. The .cpp must still see the full NumericKeyFilter definition through an include, which it probably already has because it constructs one. I should also search the rest of the project for any other use of m_keyFilter before removing it.

In cmdcalculate_Click, the reveal loop runs over a braced initializer list. Every element is cast to QWidget* because the labels and line edits have different pointer types, and the list's element type could not otherwise be deduced. A const std::array<QWidget*, 8> with the type spelled out lets each pointer convert on its own, so the casts go away. It keeps the same eight widgets in the same order. The file needs to include <array> if nothing pulls it in yet.

Behaviour should not change. A test can pin that down. Enter in either input box should still move focus on, and non-numeric keys should still be filtered as they are today. After a first accepted calculation, all eight DPMO, defects-percent, yield and process-sigma widgets should be visible.